When the oil type offers a maintenance programme in the equipment form and the programme is stored, the form's later save (F10) can still treat that write as another user's change. It then refuses or asks, even though the program made the write itself. The same happens with the program's other writes into the equipment on show. The user's edits after such a write should save with F10, without a box. A real change from another station since the equipment was called up must still be refused.

Right now OfreceProgramaAceite runs RunStep around EquiposAlmacen::AsignaPrograma. If that succeeds, it calls CambioPropio with the single column "IdMantenimiento" and the new value. CambioPropio writes the value into RsEquipos as the stored value, and only when the form is modifying, the recordset is open and the code in the box still matches codigoMostrado_. This is a one-column patch built from what the program meant to write, not from what the row holds afterwards. If another station changed that column in the meantime, the patch would hide its change. A row-level read before and after the action is the better way to tell the form's own write from someone else's.

So I am dropping CambioPropio and wrapping the RunStep in EscribePropio, with the column list from ColumnasProgramaAceite. EscribePropio reads the row just before and just after the action through EquiposAlmacen::LeeColumnasEquipo. The form takes a column as read only when it changed and still held, as the action began, what the form had read. Because the RunStep now runs inside a lambda, asignado starts as StepResult::Leave and the lambda assigns it. The early return stays as it is. When the step fails, the message box and the EscribeLineaQzErr log entry still run inside the wrapper. Setting the box's text and calling CampoValida stay after success.

Tests should cover each case. After the oil programme is stored, an edit saved with F10 shows no box and keeps the programme. A change by another station to that column, before or after the action, is still refused with the "otro usuario la modificó" message. A failed AsignaPrograma leaves the form's view of the row untouched.